When the door fails before it has started, because the configuration file or the drop file is not there or the drop file is of no known kind, GATEPOST.ERR records the error and its cause but says nothing about how to fix it. The caller on the board's line sees nothing at all and is simply dropped back to the board. The log and the local screen should also carry a short "What to do" remedy naming the path the door looked at. The caller should get a one-line notice that the call could not start, on standard input/output or on a handed-over socket. The door should still exit with 0.

Today the startup test for a configuration that names no real file checks that GATEPOST.ERR gains exactly two lines: the "Gatepost: ERROR #  53" line and the cause line "  missing.cfg: No such file or directory". It pins this by requiring the first CR LF to sit right before the cause. That is accurate for the present log, but it leaves the sysop guessing where the door looked. The caller is worse off: nothing reaches the board's line before the door exits, so from their side the call just ends.

The log side now has an optional remedy after the cause, "  What to do: " plus one line. For a missing configuration it says that the first word of the command line names the configuration file and where the door looked, which is the current folder joined with the word given. So I rewrite the assertion to compare everything after the error line against cause plus fix, with the fix built from folder.path(). I also check that the local screen shows "What to do: the first word", because the sysop watching the console should see the same advice. Comparing the whole tail is stricter than the old position check and still rejects any extra line.

For the caller, I want one shared constant, kCouldNotStartNotice, in a new session/startup_notice.h. The door writes it and the tests wait for it, so neither side hard-codes the sentence. The notice has to go out before the door has opened its caller line in the usual way. That means the early failure path writes straight to whatever the command line names: standard output for STDIO, or the descriptor given by SOCKET:n. That works even when the configuration itself is missing, because the line choice comes from the command line, not from the drop file. I would rather send this one plain line than try to bring up the full session just to report a failure.

The new test walks four cases: a missing configuration on STDIO (53), a drop file in a folder that does not exist (76), CALLINFO.TXT as a drop file of no known kind (64), and a missing DOOR.SYS with the caller on a socket (53). For the socket case I append "SOCKET:" with the caller's descriptor, and every case calls LetGoOfDoorEnd, so the door holds the only copy and the caller sees the notice through its own end. Each iteration unlinks GATEPOST.ERR first, so checking the log's start with rfind at position 0 reads this run's error and not a leftover from the previous case.

The test should pin that the notice arrives on the right channel, that the exit code stays 0 so the board takes the caller back as usual, and that the logged error number matches each cause. The DoorInit tests in the other files need matching fix lines for the caller line and the drop-file cases. The usage text now also mentions the system log, which belongs with the same work.